Channels in the channel tree never show a logo. Station files can name one per line (the tvg-logo), but that logo is dropped when the files are read, so every channel comes out logo-less. When a station file line names a logo, the channel that line belongs to should carry it. When several spellings of a channel merge, the first logo any of its lines names should be used. The channel panel should then show it as the channel's icon. Channels whose lines name no logo keep showing none.

Today `stationFileNotes` reads each station file through `playlists::readStationFile` and records a `LineNote` per line key. It fills in only the group and leaves the logo empty, and the header comment on `LineNote::logo` says outright that station files carry none yet. A `TreeChannel` therefore always has an empty `logo`. The existing channel tree test even asserts `cctv1.logo.isEmpty()` without ever offering a logo to find.

`playlists::Station` now carries its tags, `tvgLogo` among them, so the fix at the source is small. `stationFileNotes` stores `s.tags.tvgLogo` alongside the group. The first note per line key still wins, because the `contains` guard stays. Station files feed the other station-building site, `listLines` in the same file, only through the notes, from which it fills groups. There I only give the new tags member an explicit `{}` so every member is written out. For the same reason I update the aggregate initializers of `Station` in the tests, such as the `TreeLine` helper and the `PlayChannelLine` cases. I also reword the `LineNote` and `TreeChannel` comments: a line's logo is its tvg-logo address and empty when it names none, and a channel's logo is the first its lines name. I still need to check that the code building the tree picks the first non-empty logo among a channel's lines rather than only the best line's. The test should tell me, because the logo sits on a line other than the channel's best.

In the tree test, I write one Hunan line through `playlists::stationFileLine` with a tvg-logo set, leave the others as plain comma lines, and leave CCTV without a logo. Writing through the real serializer keeps the test from depending on how tags are spelled in the file. The test then pins down two things: `groups[2].channels[0].logo` equals the given address, and the CCTV-1 channel still has an empty logo, so an unnamed logo stays absent.

At the window level, a test serves a small PNG from the local server, names it on a non-best Hunan line, and waits until the channel's `Qt::DecorationRole` icon is non-null. The wait is needed because the image is probably fetched asynchronously. Together these tests cover reading, merging and display.